Catalogue files are turned into a full list of decoded strings before any line is used. For a large archive, every line is decoded and held in memory before the menu starts building. I want the recent and archive readers to take lines one at a time instead. The archive's progress bar must still know the number of day lines before reading starts. Line splitting must stay exactly as it is: only CR LF ends a line, one trailing break ends the file, and an empty file has no lines. Windows-1252 decoding must also be unchanged.

Today `catalogueLines` decodes the whole byte array with `decodeWindows1252`, splits it on "\r\n", and drops the last piece when the content ends in CR LF. `readCatalogue` returns that list and throws `inputPastEndOfFile` when it is empty. The recent and archive readers index into the list, and the archive sets its progress maximum from `lines.size() - 1`. The whole file therefore exists twice, as bytes and as decoded strings, before the first day node is built.

I'll replace the function with a small reader over the bytes. It offers `atEnd`, `next` and `count`, and `count` is worked out without decoding. Splitting the raw bytes on CR LF and decoding each line is equivalent to decoding first, because Windows-1252 maps one byte to one character. I'm keeping `count` rather than letting the archive loop run until `atEnd`, because the progress bar needs its maximum up front. The downside is that `count` and the lines `next` actually returns could disagree. The fuzzer should trap when they do.

The edge cases are the ones the current rules imply. A lone CR or LF is ordinary text, so "H||\r\r\n\nD1||" gives the two lines "H||\r" and "\nD1||". Content of just "\r\n" is one empty line, and empty content is none. Callers change too. `readCatalogue` returns the reader, and the recent menu reads the header once into a local, since it is used twice. The loops call `next`. The tests should compare every split case by reading to the end and by `count`, and check that per-line decoding still maps 0x80 and 0x93 to € and “.